The cation list filled at start-up from the components file should take exactly the first 400 component records, no more. A record whose ID is 0 must not end the list early. This boundary needs a test so the list cannot quietly grow or shrink.

The existing start-up tests check that cations are names with a plus sign last or second to last. Nothing yet checks how many records of comp.mdb are read, or what an ID of 0 does. I still need to look at the reader to see whether it caps the count at 400 and whether it treats ID 0 as an end marker. An ID-0 stop or an off-by-one at the cap would each change what the user sees in cboCations.

I can pin both rules with one file. The first record has ID 0 and the cation name "K+". If ID 0 stopped reading, K+ would be the only item. Next come fillers with IDs 2 to 399, named "C" plus a number with no plus sign, so they never count as cations. That makes "Zn+2" at ID 400 the 400th record exactly. "Mg+2" and "Li+" follow as records 401 and 402 and must be left out. The expected items are then exactly "K+" and "Zn+2". An empty output shows that start-up raises no message over the extra records.